The tide program has no way to export its tides, heights and waves as text files such as CSV, iCalendar or JSON. Those exports need dates written either on the local clock with its UTC offset or in UTC, and the time zone's name. Today the local-time helpers only give local dates, without offsets or UTC.

The header offers YearStartTime, MonthStartTime, LocalTimeOf and LocalTimeNow, all in local time. The exports need more than that. An ISO date with an offset such as "+02:00" needs the offset east of UTC at that instant, daylight saving included. A UTC date or an iCalendar event needs the broken-down UTC time. Turning a date and time back into a CalendarTime needs a conversion both from local and from UTC clocks. So I am declaring UtcTimeOf, LocalClockTime, UtcClockTime, UtcOffsetOf and TimeZoneName beside the existing helpers. That keeps every call to the C time library in this one place, so the export code never calls mktime or gmtime_r directly.

For local conversion I set tm_isdst to -1 and let mktime decide. A local time that falls twice, or not at all, at a clock change therefore resolves however the C library chooses, and the comment says so. A year outside int, or a -1 result, gives nothing. TimeZoneName reads TZ and strips a leading ':'. When TZ is unset or empty it returns an empty string. Tests should cover both sides of a daylight-saving change under a fixed TZ, for the offset and for round trips through the UTC clock.